The monitor's benchmarks still read each connections reply by parsing it whole and then handing it to the traffic meter. That no longer matches how the monitor is meant to read: the reader should pass each connection straight to the meter as the body arrives. Nothing measures how much heap a poll takes, so a huge or hostile reply could quietly cost memory in proportion to its size. I want the benchmarks to poll the way the monitor does. I also want them to report peak heap for a 20 MiB reply of empty elements (goal at most 64 MiB), for a very large real reply, and for the largest reply the meter keeps.

Today the floor benchmark and the read-and-account benchmark each keep one reused `ConnectionsReply`. They call `parse_connections_into` on the body and then `meter.account(reply)`. The reader is becoming a streaming one. `start` now takes a sink and calls its `restart`, and `finish` no longer resizes an output vector. The meter itself acts as the sink, and the reply's totals come from `reader.totals()`. So both benchmarks change to `reader.start(meter)`, then `feed`, then `finish`, then `meter.finish(reader.totals())`. In the floor benchmark, a failed feed or finish makes the poll return false, as a failed parse did. In the other benchmark it triggers `SkipWithError("unreadable")`.

The real need is memory. With a whole-reply parse, every element becomes a `CoreConnection` in a vector, so peak heap grows with the body. The meter's table now doubles its capacities only up to `kMaxConnections` and `kMaxIdBytes`, and `put` refuses anything past them. I want a number that shows this holds. For that I need a heap counter the benchmark can read: a mark before the work, and the peak since that mark. That helper's header needs a look to confirm it counts every allocation. Timing alone says nothing about memory.

I use three replies, all built by one helper that writes the totals and the `connections` array. Each element is written by a callback, and writing stops at a count or once a size is reached, whichever comes first. The callback is a `std::function`, so `<functional>` is included. The hostile case is 20 MiB of `{}` elements. Every one of them is the same connection with the empty id, so nothing may grow per element, and the goal is at most 64 MiB. The second reply has 200,000 connections in the core's shape, with long process paths, about 130 MiB in all. Peak heap there must be far below the body size, which only holds if nothing keeps the body. The third fills the meter to its bounds: `kMaxConnections` distinct ids, each `kMaxIdBytes / kMaxConnections` long. That is the most a poll can keep, so its peak is the ceiling a user could see. One edge case needs a check: the id is the decimal index resized to that length. If the length were shorter than the largest index's digits, ids would be cut and could repeat, and the case would keep fewer connections than it claims.

Each iteration polls twice with one reader and one meter. From the second poll on, the meter holds the previous poll's connections while it reads the new ones, and that overlap is the true steady peak. Both live in an inner scope, so their release is inside the measured window and nothing lingers into the next iteration. The body goes in pieces of 16 KiB, as the transfer hands it over. This exercises tokens split across pieces, including a number left open at the end of a piece.

I report the reply size in MiB, the peak heap in MiB, and `connections_kept` from `meter.remembered()`. The last is a direct check that the bounded case really filled the table. The empty-elements case should show a single connection. A failed feed or finish anywhere skips the benchmark instead of printing a misleading peak. Bytes processed counts both polls. Three iterations are enough, because building the bodies and polling a 130 MiB reply is slow.

The header comment gains the new goal. The unit tests move to the sink interface alongside this. A test should pin down three things: a reused reader holds only the newest reply, the meter refuses ids past its bounds, and a number at the very end of the body is still accounted.